The script checker reports effects and signal codes by number and effect-table name, even when the script itself names them ("FLASH", "NEXT_CAMERA"). That makes diagnostics hard to match to the script. Messages should use the script's own words where it has them and fall back to numbers otherwise.

The checker's describe and codeName are free functions that only see an id and the effect table. They cannot know what the script wrote. The script-names code already has the lookup: idName and codeName prefer the event's written word when isName accepts it, then the word another entry wrote via nameElsewhere. I want to lift that logic into public scriptEffectWord and scriptCodeWord, which take an optional event. The checker then keeps a pointer to the Script during check and calls them before falling back to the table text. That's better than copying the logic into the checker. The code lookup must use the event's own written.code only when the event is a SIGNAL, since other kinds have no code.

Two files each define their own kindWord switch. This file, the names file and the reader all need it, so I am making it a static ScriptEvent::kindWord defined next to the reader and deleting the local copies here and in the names file. describeEvent's output stays the same. Tests should pin down a few cases. A named effect shows its name in a START warning. An all-numeric script still shows "effect N (Class)". An unregistered named effect reads "NAME (effect N)". kindWord of an unknown kind still returns "?".